A pattern containing a character whose case folding yields more than one letter does not match text it should. For example, "*\u1FB3*" (alpha with ypogegrammeni) should match both "\u1FBC" and "\u03B1\u03B9", since both fold to alpha followed by iota, but it fails on them. The same applies to a combining U+0345, which folds to a standalone iota. Stored text is already folded and split into characters correctly. The pattern should be folded and split the same way, so that matching is consistent, while a pattern of plain "\u03B1" still does not match.

Today the pattern constructor takes one grapheme cluster at a time with clusterAt, folds it with foldCluster and pushes the folded result as a single Literal token. For most characters that is harmless. U+1FB3, though, case-folds to U+03B1 U+03B9, and in the folded stored text that iota is a letter of its own. The pattern then has one token holding two characters, and it can never line up with the two characters the text is cut into. U+0345 has the same problem in another form. Attached to a base letter it sits inside that letter's cluster before folding, and afterwards it becomes a separate iota. Folding one cluster at a time is wrong because folding changes where the character boundaries fall.

My fix is to take a whole run of plain characters, fold it in one go, and then cut the folded result into clusters the way stored text is cut, with the same continues test. Each cluster becomes one Literal token. A run ends at `*`, `?`, `#`, or a `[` that really opens a list, checked with the same nextClose condition the list branch uses. A `[` with no closing `]`, or with nothing before the `]`, stays inside the run as a literal. Folding one cluster at a time and splitting its output would not be enough, because composition and normalization across neighbouring characters need the whole run.

foldCluster now sees runs rather than single clusters, so its ASCII shortcut has to handle any all-ASCII string by lowering A–Z in place instead of only a one-character string. Anything else still goes through foldedString. Since one run can now produce several tokens, pushing onto m_loops once per loop pass no longer fits. Each branch pushes one entry per token so that m_loops stays parallel to m_tokens. clusterAt may have no callers left after this, which I still need to check.

The test should pin down that "*\u1FB3*" matches "\u1FBC" and "\u03B1\u03B9" but not a lone "\u03B1". It should also show that the existing rows, such as lists, `?` on flags and substrings not landing inside a character, keep passing.